When the client runs under a permissive umask such as 000, the files and folders it creates come out wider than intended: visible files end up group- and world-writable, and folders are writable by anyone. Items that already exist with such wide modes are left as they are. Created items should get definite modes whatever the umask is: owner-only for private data, and not writable by group or others for everything else. A stricter umask should still be honoured, and wide items the client touches again should be narrowed. This matters because anything others can write, others can tamper with.

Today `createFolder` calls `QDir().mkpath` and changes the mode only for owner-only folders. `writeFileAtomically` likewise narrows the temporary file only when the access is owner-only. For standard access, both leave the mode to whatever the umask produces. Under umask 000 that means folders at 0777 and files at 0666. The SDK log is opened with a plain append open and its folder is made with `mkpath`, so it inherits the same behaviour. Nothing narrows a standard-access item that someone has already left wide.

I want every creation path to pass an explicit mode. That is 0755 or 0700 for folders and 0644 or 0600 for files, so the umask can only narrow the result and never widen it. For folders I'll walk up from the cleaned absolute path, collect the missing steps, and `mkdir` each one with the target mode. That way the parents get the same treatment and no folder has a wide window before a later chmod. An `EEXIST` from a concurrent creator is tolerated. Afterwards I stat the folder and confirm it is a directory. If the folder is newly created, I keep the current mode masked by the wanted one, which respects a stricter umask. If it already existed, I narrow it: owner-only forces 0700, and standard only clears group and other write, so a folder someone kept at 0750 stays 0750. I chmod only when the mode actually differs.

For files, the narrowing has to happen on the open handle before the first byte. With `QSaveFile` the temporary file becomes the file, and it starts out with either the old file's mode or the umask's. So I need to know beforehand whether the path existed, and then apply the same new-versus-existing rule. Opening for write or append should go through the same access logic, and the SDK log should use it with owner-only access. A separate helper strips group and other write from a copied tree.

Edge cases to keep in mind are these. The walk must stop at the root. A path that exists but is not a directory must fail. A stricter umask like 077 must yield 0700 and 0600 even for standard access. When `applyFileAccess` fails, the error text should come from errno rather than from the save file.

The test should pin all of this down, each case on its own row. New folders and their parents get 0755 or 0700. Wide existing folders drop to 0755 or 0700, while a narrower folder is kept. New files opened, appended or written atomically get 0644 or 0600, and wide files that are appended to or replaced come out at 0644. A copied 0777 tree ends with its file at 0644 and its root at 0755. The strict-umask rows show the umask still narrows.

The umask is process-wide, so the test sets it just around the action and restores it before any `QVERIFY`. That way a failing row cannot leak a wide umask into later tests. The end-to-end run probably wants a umask option as well, so the whole client can be checked the same way.